The leaderboard window still exposes leftover cryptic names. The caller sets the finished game's score and grade by writing raw public fields, `fcount` and `grd`. Its widgets are found by opaque object names like "Labt", "Text1", "Command1", "Label1_N" and "Label2_N". The folder it is given is called `spath`. This makes the window hard to read, test and maintain. The leaderboard should be told about the finished game through a clear call. Its widgets and window should carry descriptive object names, and its tests should keep checking the same behaviour under the clearer names.

Today the leaderboard test writes `board.window.fcount` directly before showing the window. It then finds the heading and the rank rows by the object names "Labt", "Label1_2" and "Label2_9". The window class keeps `fcount` and `grd` as public members, with a comment saying the game window sets them before each showing. Its constructor takes a `spath` string. Nothing in those names tells a reader that one is the score, one the grade, and one the program's folder. Exposing the fields also means any caller can change them at any moment, not only between showings.

I'm replacing the two public fields with a single setter, `setFinishedGame(grade, score)`, that stores private `m_grade` and `m_score`. `load()` then reads those to resolve the ranking file and rank the entry. A setter keeps the state private while still letting the caller supply both values before `show()`. Grouping the two values in one call matches how they are used, since both describe the game that just ended. I'm renaming the object names to "heading", "nameBox", "confirmButton", "rankName%1" and "rankScore%1", and the window itself to "leaderboardWindow". The constructor argument becomes `programFolder`, and its comment now says it is the executable's folder.

In this test I only need to follow the renames. `fcount` becomes `score` in both the data column and the fetch. The heading lookups use "heading", and the row check reads "rankName2" plus "rankScore9". The ranking condition still compares `score > 3 || before.isEmpty()`. The test passes grade 0 to `setFinishedGame`, which matches the old default of `grd`. The expected texts, such as the congratulation heading, "排行榜" and the save-failure message, stay unchanged, and so do the sound ids.

Elsewhere the path-resolution test renames its `spath` column, and the game-window test uses the new picture-box names. The game window's own call site also has to switch from writing the fields to calling the setter. That probably needs a look, along with the moved widget headers. The test should pin down that the renamed widgets are still found and that the ranking, saving and failure behaviour is identical.